The dialog wrappers and the scripted test dialogs are formatted inconsistently. Some out-of-line functions keep their whole body on one line, and some calls are wrapped at a narrower width than the rest of the code now uses. Since new application code is arriving, these sources should follow the project's current formatting so later diffs show only real changes. Behaviour must not change.

The code is not wrong; it is just laid out differently. Dialogs::install and several ScriptedDialogs members, including the constructor, destructor, answerNext, chooseNextFiles and chooseNextColor, put their bodies on the same line as the signature. The QMessageBox construction in QtDialogs::showBox hangs its arguments off the opening parenthesis and splits the ternaries. The setFileMode call in showFileDialog wraps even though it would fit on one line at the wider width. The style I'm settling on has two rules. Out-of-line bodies go on their own lines, while very short in-class bodies such as cancelNextFileDialog may stay on one line. Long argument lists break after the opening parenthesis with a uniform indent.

I'd rather run the formatter over these files than hand-edit them, so the result is reproducible and stays that way as ProgramEntry and the new window and dataset code are added. The only risk is an accidental semantic edit. Every touched expression keeps the same operands and order: the caption fallback to applicationDisplayName, the Yes|No versus Ok buttons, the ExistingFiles versus AnyFile choice, and the parent window. So there is nothing new to test. The build and the existing dialog tests that use ScriptedDialogs should pass unchanged, and a formatting check, if the project runs one, should come back clean on these files.